The `recomputeTerms` call in `scaleGenealogy` is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated work. The call should match the formatter's output, with no change in behaviour.

In `scaleGenealogy` the likelihood is computed by a single `recomputeTerms` call. It takes `chain.popHapFreqs`, `chain.prop`, `chain.mutLoc`, `pset.mapDist`, `chain.rootLoci`, `chain.MP1`, the collected `rows` data and count, and `chain.memo`. Today the arguments are wrapped across three lines and aligned under the opening parenthesis. The formatter prefers a different shape for this statement: break after `const double lik =`, then put the call at a continuation indent. That way the arguments fit in two lines within the column limit. I'm reformatting to exactly that shape rather than hand-picking a wrap, so the next formatter run leaves it alone.

This is whitespace only. The arguments and their order stay the same, the `static_cast<int>(rows.size())` stays as is, and the surrounding acceptance-ratio code is not touched. There is no edge case and nothing new for a test to pin down. I only need the build to pass and the existing sampler tests to keep passing. I'm reflowing the other spots the formatter flags in the same pass.